The start page's task list depends on the separate options-side task file code. The task lines should come from the same task records the Tasks pane already reads. Clicking a line should open that task read-only in the regular task dialog, so the start page and pane stay in step.

Today ListIncompleteTasks takes a std::vector<TaskRecord> and copies the first kLines incomplete records into lines. It sets MoreTasks when there are more. The click handler then re-reads a single record by its RecordNumber through the options reader and a viewer hook. The shared reader, modMain::ReadTaskFile, returns a QList<TaskRecord>. That record type probably carries no record number of its own, so a line cannot say which record in the file it came from. I'll switch the parameter to QList<TaskRecord> and walk it by index. Each kept line then gets a matching entry in a parallel recordNumbers vector, counted from 1.

In ClickTask I'll re-read the whole file and look up the stored number. If the file has shrunk since load I'll only show a record when number <= records.size(). Then the task opens read-only in frmTask. Records beyond five must still set MoreTasks. A test should check that completed records are skipped, that the numbers match file positions with gaps, and that MoreTasks is set past five.